Two menu behaviours are off. First, the highscore columns on the side panel sit too close to the panel's left edge. They fade with the panel's slide, and in practice they vanish whenever the difficulty wheel loses focus. They should sit further into the panel and always be drawn fully opaque. Second, a spin on the difficulty wheel should leave the wheel resting where the spin carried it. Today it snaps back to the selected item's own angle.

Right now the highscore text is drawn at sw - W - 4 * intro + 12. Its alpha comes from m_SidePanelX, as max(0, 1 - m_SidePanelX / 160). The existing comment talks about fading under the credits. But the play icon drawn just above leaves the colour alpha at 0 whenever the wheel lacks focus, so the scores end up invisible in that case too. I'll stop deriving alpha for this text and pass 1 explicitly to both p_SetCol calls. I'll also move x from +12 to +20 so the scores stand further into the panel. I'll note in the comment why the alpha is pinned. Part of the old behaviour was fading under the credits, and that fade is lost. That seems acceptable, but it probably still needs a look on screen.

For the wheel, the spin block currently zeroes m_WheelSpin once it falls under 1. At the same point it forces m_WheelTarget to -32 * m_WheelSel. I'll keep the decay and just zero the spin, leaving the target where the spin put it. The easing of m_WheelAngle toward the target and the 0.5 snap stay the same, so the angle still comes to rest.

Tests need updating. A spin of -12 from Small should select Medium, with the target ending near -44.4 (the spin dies out after -1.2) and the angle equal to the target. The spin-past-end test should check that the angle equals the target. A new test should check that the "Top" text lands at the new x and has alpha 1 while m_MenuFocus is elsewhere.